The chat panel feels heavy in long chats. Every keystroke in the message box goes through the shared page state, and streamed replies seem to cost far more CPU than receiving the stream does. In a short window, a long draft can grow the box until the model selector and the message list are pushed out of view. A streaming reply can only be stopped with the mouse. A few panel labels stay in English whatever the language. A chat title stored with line breaks shows up broken in the header. All of these should be fixed.

Today the message field mirrors itself into the state on every keystroke: `textChanged` calls `_state->setMessageText(...)`. `refresh()` then compares the field with `_state->messageText()` and writes it back under a signal blocker when they differ. Setting the state's text probably triggers a wider refresh of the panel, including `_list->refresh()`. With thousands of messages in the chat, typing then pays for work that has nothing to do with the keystroke. I want the field to own its text while the user types. The state takes the text only at the moment of sending, and the state is what says when the field should be emptied. So I connect a state signal `messageTextCleared` to `QPlainTextEdit::clear`, and I drop the write-back in `refresh()`. Both send paths must push the text first: the send button when the chat is not busy, and the Enter path in `eventFilter` before `_sendMessage`. I still need to check that nothing else reads `messageText()` between keystrokes, such as a draft restore on switching chats. That path would now see stale text.

The list side is being rebuilt around the chat process's message model. Instead of asking the list to `refresh()` and letting it look up the selected note itself, I hand it `process->messageModel()`, or null when there is no process, and tell it whether the chat is busy. The view then reacts to row inserts and data changes on its own and can batch layout per frame while pieces stream in. `ChatPanel::scrollToEnd` goes away, because following the end becomes the view's job, with its own jump-to-newest button. Hover tracking moves to a direct connection from `hoveredMessageChanged` to `setHoveredIndex`, so a hover change no longer has to go through a full refresh. Callers of the removed `scrollToEnd` in the page still need a look.

For the field height, the current code clamps only to `maxHeight`. The new limit subtracts a budget for the title bar, a minimum slice of list and the model-selector row from `window()->height()`. I clamp the result between two lines plus chrome and `maxHeight`. The lower bound keeps the field usable in a very short window even if the rest then overflows. The scroll bar policy must follow the same limit, not `maxHeight`. Otherwise a field capped by the window would hide text without offering a scroll bar. The height probably also needs recomputing when the window resizes, not only the field. That is worth checking.

Escape in the field stops the reply, but only with no modifiers and only while the selected chat is busy. Otherwise Escape falls through to the normal key handling. It calls `_clickOnSend(true)`, the same path as the stop button, and the button gets a tooltip naming the key in native text so the shortcut can be discovered.

The three fixed English label strings move to translation keys set in `refresh()`, so they follow a language switch like the placeholder already does. The header title goes through `HomePageState::titleFromPrompt` before eliding, so it stays on one line, and the tooltip shows the same flattened text.

Tests should pin down these points. Typing does not change `messageText()` until send. After a send the field is empty only when the state says so. Escape stops a busy chat and leaves an idle one alone. The field never grows past the window-derived limit but keeps at least two lines. A title with newlines renders as one line. The benchmark for keystrokes and streaming in a 5,000-message chat is the broader check on whether the cost actually went down.